Two main-window tests check more than the behaviour they are named for. The key test relies on QTest's full key click rather than one key press reaching the playlist. The volume test moves the bar before any volume tick has seen the player's starting level. Both should pin down only the intended behaviour.

KeysClickTheirButtonsWhenEnabled currently drives each case through QTest::keyClick on the "PL" widget. I believe that routes through QTest's own key handling, probably a press followed by a release, and it needs a cast to Qt::Key. What I want to check is that a single key press with the given modifiers, handed to the playlist, clicks the matching button once and only when it is enabled. So I build a QKeyEvent of type KeyPress from c.key and c.modifiers and deliver it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The expectation on clicks stays as it is.

In VolumeBarAndSystemLevelFollowEachOther the bar is set to 30 before any CheckVolumeChange has run. The toolbar tracks the level it last put on the bar in shownVolume_, which starts at -1, so the first tick has no baseline. That is not the scenario the test means to cover. I add one CheckVolumeChange before the user's move, so a tick has already seen the starting level. I also reword the comment to say so. The test should then pin down that the sink reaches 30 and that the next tick leaves the bar at 30.